Stored settings loaded with /GET are taken on trust today. A number the program cannot work with, such as 33 bits, 6 for the sample count, a negative width, a zero sample frequency or a huge voltage, goes unmentioned, and the user never learns that anything is off. Bad store files get no better treatment. A folder, a named pipe, an oversized, truncated, unreadable or unparseable file can hang the program, load half the values, or get overwritten on /SAVE. Such values and files should give way to defaults or be skipped, the user should be told why each time, and a store that cannot be parsed should not be clobbered.

Right now LoadStoredSettings(store, "/GET", s) turns each stored text into a number and drops back to a default only when the text cannot be converted. "wide" becomes the 9465 width default. "maybe" becomes False. A DataFormat of 70000 becomes 0 because it does not fit 16 bits. A text that does convert is probably kept whatever its size, so NumberOfBits 33, NumberOfSamples -1 or SampleFreq 0 reach the rest of the program. Nothing reports any of this. Before changing behaviour I want to pin down the limits the program can actually use: Left from -1000000 to 1000000, Width from 0 to 1000000, NumberOfBits 1 to 16, NumberOfSamples 0 to 5, DataFormat 0 to 1, SampleFreq and Max_Frequency 611 to 40000000, and InputVMax from -1000 to 1000. The frequency, voltage and bit limits are the same ones the config file reader now enforces, so both sources of settings agree.

LoadStoredSettings gets an optional QStringList* refused. Each value outside its range falls back to its default and adds one line to the list, in the form "Stored NumberOfBits 33 is not from 1 to 16; 12 is used". I chose an out-list over opening a message box inside the loader. The loader stays free of UI, the caller decides how and when to show the notes, and a test can compare the exact text. Some cases must produce no note at all: a missing key, and a text that simply does not parse, such as "wide". Those stay silent fallbacks, as they are today. The message prints the number as converted, which gives "1e+30" for Left but "1000000000000" for Max_Frequency. The test pins both spellings so any change in formatting shows up.

Next is the store file. A named pipe must never be opened, because the read would block waiting for a writer. A folder, and anything over 64 KiB, is refused before the settings library touches it. In those cases nothing is restored, the caller's Settings stay as they were (NumberOfBits stays 7 in the test), and the note ends with the cause, for example "was not used: It is a named pipe, not a file." A truncated file is restored with defaults and noted as "could not be read in full; missing values are defaults". An unreadable file is also restored with defaults and gives one note. That case has to skip under root, which ignores permission bits.

Saving needs care too. An empty store loads cleanly and can be saved. A store the library cannot parse, whether binary garbage or a cut-off file, must make SaveStoredSettings return false instead of overwriting what the user might still want to recover. The same holds for the folder, the pipe and the oversized file. The garbage case restores defaults without a refusal note but still refuses to save. That asymmetry is deliberate and I want the test to show it.

The test file needs a shared helper that builds these bad inputs in a scratch folder: plain files, folders, fifos, unreadable files, and a 512-byte garbage pattern covering every byte value. The config and raw data file tests use it as well. Every caller of LoadStoredSettings still needs a look, so that each either passes a list and shows it or keeps passing nothing.

While I am in this test file I also cover command line switch detection, which now sits in its own unit. I should check that it matches the current inline check: an upper-cased substring search. That means "/DELETE/GETTER/e" sets Get, Delete and Echo, spaced-out "/G E T" and the short "/SAV" match nothing, garbage bytes match nothing, and "/get" after 100000 characters is still found.